The SDL host window hooks into the window system through ad hoc wait and screen-changed callbacks. Nothing else can plug in the same way, and it learns nothing about window creation, activation, capture or cursor changes. It should act as a proper display backend so other hosts can share one interface.

Right now the TSdlBackend constructor installs a wait hook that calls Present, works out a timeout of at most 50 ms from NextTimerDue, and pumps events. It also installs a screen-changed hook that presents. The destructor clears both hooks. That ties the SDL host to two one-off callbacks, and any other host, such as a headless screen, has to duplicate that logic. With a TDisplayBackend interface, the window system itself can flush before waiting and compute the timer timeout in WaitMessage. It can also notify the backend about window lifecycle, text, style, activation, capture and cursor events. I am making TSdlBackend derive from it and override Flush to call Present. Wait clamps the timeout to at most 50 ms, and a negative timeout (no timer due) also becomes 50.

The constructor registers the backend through SetDisplayBackend and keeps the previous one in previous_. The destructor restores it after ShutdownDesktop. That way nested or sequential backends unwind properly, just as the headless screen restores its clock and display. The destructor gains override. A test should check that WaitMessage flushes before waiting, that an SDL wait never blocks longer than 50 ms, and that the previous backend comes back on destruction.